Compiled VU blocks still run each instruction pair by calling the interpreter's per-pair handlers on the machine's register file. Each handler call reads and writes the registers in memory, and the compiler cannot see through the calls to keep values in locals or merge work. I want blocks to do the upper and lower operations directly, in place on the registers the block function holds. The results must stay bit-identical to the interpreter, including rounding, saturation, divide edge cases and the pending Q, P and flag state handed between interpreted and compiled code.

The arithmetic lives inline in the handlers. `operand` builds each broadcast second operand (BC lane, Q or I) with a `_mm_set1_epi32` wrapped in a cast, written out three times. `upperItof` converts `m.r_.vf[p.fs]` with `_mm_cvtepi32_ps` and multiplies by `1.0f / kFixedScale<fractionBits>`. `upperFtoi` multiplies by the scale and passes the result to `saturatingTruncate`. Both tie the math to `m.r_.vf` indexed through a `Pair`, so emitted block text can only reach it by calling the handler, which is what it does today.

To emit code that works on locals such as `vf1` and `vf2`, the generator needs each operation as a small function over values, not over `VuMicro` and `Pair`. I could spell the intrinsics out in the emitted text, but then the block code and the interpreter would each hold their own copy of the ITOF scaling and the FTOI saturation, and the two would drift. Instead I'll pull out three helpers. The first is a broadcast of one float's bits into all four lanes. The other two take a `const u128&` and return the lanes as `__m128i`: int-to-float with a `fractionBits` template parameter, and float-to-int with the same parameter. The handlers and `operand` then call these, and the generator emits the same calls followed by `storeLanes(vfT, ..., dest)`. Returning `__m128i` fits `storeLanes`, which already takes an integer vector and a dest mask. The updated text test expects `vuops::broadcast(m.r_.vi[kVuI])` inside a `vuops::compute` call, so the helper's name is part of the emitted form.

The lower side works the same way. The lower-op helpers need a `u128` overload of the quadword load next to the `VuRegs` one, with the register form delegating to it. They also need a `divide` helper that does the divider's clamping: a ±0 divisor gives the largest finite float with the sign of a xor b, and an infinite quotient is clamped through `clampedBits`. I'll include that header at the end of this file so whatever compiles the blocks gets both namespaces from one include. I should check that the generated source includes this file and nothing else for these helpers, and that the include order causes no ODR or redefinition trouble.

Some behaviour has to stay exactly as it is. ITOF rounds by the current MXCSR mode, because `_mm_cvtepi32_ps` is unchanged. FTOI maps values at or above 2^31 to 0x7FFFFFFF by the xor with the compare mask, and maps NaN and large negatives to 0x80000000. The `p.ft == 0` early return stays in the handlers, and the emitter must skip writes to vf0 itself, since the helpers don't know the target register. The refactor must not reorder the multiply and the convert. Scaling happens after the int-to-float conversion for ITOF and before truncation for FTOI, so rounding stays single precision.

Entry state matters once blocks run in place. A block entered from the interpreter may find flag writes, a Q result or a P result still pending, and it must take them over correctly. The generator currently adds lookups to block starts only for random programs. It also has to gather lookups after interpreted pairs for the hand-written examples, using each example's own state. That requires the lookup routine to take a prepared `VuUnit` and a description string instead of a program index and state.

For tests, the text tests should pin the emitted forms. One case is a divide written as `m.pendingQ_ = vulower::divide(...)` on local copies loaded earlier, placed before the WAITQ stall. Another is that an upper op now appears as a `compute`/`storeLanes`/`macOf` block instead of a handler call. A third is that the MAC write falls between the pairs that set vi3 and vi4. Mixed interpreted and compiled runs should count entries with pending flags, Q or P, so there is evidence those paths are exercised, and should check register results bit for bit against the interpreter.